Searching a large file for a line after the current one goes through it in a single pass on one thread. It is slow on big files and cannot be stopped once started. The search should use the machine's cores and should end early, reporting not found, when the user gives up, so the viewer stays responsive.

Today findLineAfter opens the file with QFile and makes one pass through a reused buffer. It counts line ends and compares the folded needle only where its two anchor bytes stand at their distance. The last needle-length bytes of each read are kept for the next read, so a match across a read boundary is found once. Nothing lets a caller stop it, and it uses one core. The document's load is gaining threads and an abandon flag, so the search should follow the same shape. In the header I add a `const std::atomic_bool* abandon` that may be set from any thread and ends the search as not found. I also add a `threads` count. Both get defaults, so existing callers keep working.

Underneath, the file is split into shares. Each share is scanned into a buffer of its own and returns its line-end count or the hit. The results are combined in order, so line numbers come out right. A share has to look back into the bytes before its start so that a needle starting there is still found. Tests should run random files with one to five threads, so shares end at any byte, and must agree with the line-by-line reference. They also need alphabet bytes whose case folds, such as \xfe and \xde.